Two of the forms test files each carry their own copy of a dark-theme palette: light text on dark grounds, with grey disabled text. The copies hold the same colours, except that one can also give a disabled edit box the window's colour as its ground. Keeping them separate invites drift, so a tweak to one theme silently misses the other's tests. The tests should share one definition of the dark palette, and every test should keep seeing exactly the colours it sees today.

This file defines a local DarkPalette() that builds a QPalette from a ground of 0x353535, a base of 0x1e1e1e and text of 0xeeeeee. It fills Window, Base, Text, Button, ToolTip and the bevel roles, and sets a 0x808080 grey for disabled WindowText, Text and ButtonText. Another forms test has a near-identical DarkPalette(bool greyedOnWindow), whose only extra step is to set the disabled Base to the ground colour when the flag is true. I want one copy in a shared test header that both files include. Merging seems better than keeping two files that must match by hand, because these tests judge pixels against the palette, and any colour that drifts in one copy would quietly change what that test checks.

The shared version probably has to take the greyedOnWindow flag with a default of false. That way the no-argument calls here still build exactly the palette this file builds now, with the disabled Base left alone. The other file can keep passing true or false. I still need to check that every DarkPalette() call in this file compiles against the shared signature, and that no other local helper shares the name. The test of the move is that this file's contrast tests and the other file's tests pass unchanged. It also helps to check that the shared palette with the flag off gives the same colours, role for role, as this local copy, including the untouched disabled Base.